When the date-time picker serves as a grid's cell editor, it does not behave like one. It keeps a fixed height instead of fitting its font. Navigation keys such as Ctrl+Up, Page Down, Insert, unmodified Escape and the edge arrows stay in the picker instead of reaching the grid. The grid's own OnKeyDown never sees the keys. An automatic button width also reads as 0. The picker should fit the grid's font, pass these keys to the grid, and report its real button width.

The picker fixes its height whatever its owner is. KeyDown keeps nearly every key for part editing, so a grid hosting it cannot move between cells. ButtonWidth returns whatever was set, so an automatic width of 0 reads as 0 instead of the button's actual width. I'll mark a picker as grid-made when its owner inherits from TCustomGrid, checking by class name so nothing has to include the grid header. Such a picker takes AutoHeight at construction and again in a FontChanged override. Pickers placed on forms keep their set height.

In KeyDown, after the calendar has taken its keys (so Page Up and Page Down stay with an open calendar), I'll decide which keys go to the grid. Escape goes only when the value is unmodified. Page Up and Page Down go unless Alt is held. Up and Down go with Ctrl or when the whole text is selected. Insert goes without Shift, and Delete with Ctrl. Home, End, Left and Right go only under dgAlwaysShowEditor and at the edges, with Left and Right also not inside an inspector. If the value cannot be edited, those four always go. Before handing a key over, the picker finishes typing. Keys that are not handed over go first to the grid's OnKeyDown. Return and Tab go there only while the picker is active. F2 then selects the first part. Tests should pin each of these key decisions, the focus moving to the grid on Escape, and F2 selecting the first part.